When the tool runs `--read` or `--apply` from a script or cron job, with no display, an unexpected exception still goes to the interactive error presentation meant for the window. The run then ends as if normal, and the script cannot tell that it failed. Qt's own chatter also lands on standard error. If standard output is closed, the result can be written into some other file. Headless runs should report an unexpected failure as one plain line on standard error with a distinct exit code. They should keep standard error quiet and refuse to run when standard output is closed.

Today `main` sees `--read` or `--apply`, forces `QT_QPA_PLATFORM` to offscreen, and turns off log output to stderr. After that it runs everything inside the same try block the GUI uses. The catch there hands `e.what()` to `presentException`, which according to its comment is "shown like any escaping exception; the tool then ends normally". That is wrong without a display: there is nobody to see a dialog, and the exit status does not reveal the failure. The fix is to move the headless preparation into a helper, `prepareHeadlessRun`. It returns an exit code when the run must stop before the application is constructed, and `main` returns that code at once. The helper checks that standard output is open, since a closed descriptor would be reused by the next file opened. It also installs a message handler that passes only critical and fatal Qt messages.

For the body, I wrap everything after the version setup in a lambda, `start`, rather than duplicating it. The GUI path keeps its try/catch around `start()`. The profile path calls `runHeadless(start)` instead. That function swaps the exception presenter for one that prints a single line, catches both `std::exception` and `...`, and returns `kExitUnexpected` if anything escaped or reached the presenter. Tests should run the binary as cron would, with no DISPLAY and no XDG_RUNTIME_DIR. They should cover a closed stdout, a full disk for the report via a file-size limit, and the exit codes and stderr text in each case.